The screen tests for the chip, attribute and map windows each carry their own copies of the same helpers. Each test file defines its own black, red, blue, green and grey pixel values and its own way of building a window spec. Each also writes chip images under its own names, pulls the selection part out of a title, and reads back the last message box. The copies can drift apart, so a change to a default colour or to how the shell makes a window has to be made everywhere. These common pieces should live once in the shared screen test support, so the test files stay short and agree with each other.

Today the shared support header in namespace screen_test only knows about chip images. It has imagePixel, writeChipImage and isBlendOf. Everything else a screen test needs sits in each test file's anonymous namespace. The map screen test, for example, defines kBlack, kRed, kBlue, kGreen and kGrey, its own windowSpec taking className, client size and position, and a loadChips that numbers files as "chips" plus a counter. The chip and attribute window tests probably carry near-identical copies, which is the duplication I want gone.

I'll move the colour constants into the header, with comments on what each but green means in a drawing: black for grid lines and beyond the cells, red for the cursor frame, blue for the selection frame, grey for an empty cell. I'll also move windowSpec there, giving position a default of {0, 0} so callers that don't care can drop it. That means including WindowSpec.h and HeadlessHost.h in the header. I'll add a chipImage(dir, width, height) that names the file after its size, "chips-WxH.bmp". The same size then maps to the same path, and a second call just rewrites identical content, which is harmless. That's simpler than a per-fixture counter. Two small readers cover the repeated title and message box checks. selectionPart takes the title from the last "選択範囲:" onward, and lastBox gives "title: text" or an empty string when host.boxes is empty. selectionPart assumes the marker is present; a title without it would make rfind return npos and substr throw, which is acceptable in a test because it fails loudly.

With the helpers shared, each test file drops its local copies and can just say using namespace screen_test. The map screen test then calls map.loadChipImage(chipImage(dir, width, height)) and stops including TempDir and HeadlessHost directly. Since the constants are now in a header included by several test files, any leftover local definitions with the same names would clash or shadow, so every screen test file needs a look.

There's no behaviour under test here. The check is that the screen tests still build and their pixel, title and message box expectations still pass, with the shared colours the same as before.